Sorted paging by an indexed field only takes the fast path while the field's index is built in memory and memory lists every node. When the index is a loaded index file, or when the topology files still hold nodes, ordering falls back to the slow path that reads payloads. We want the index to serve sorted pages in both cases. Results must still reflect nodes written since the index file was saved, and grouping must keep its first-appearance order.

Today `member_entries_` gives up unless three things hold: `btree_index` finds an in-memory map, the collection has a `MemberList`, and `memory_lists_every_node(db)` holds. `MemberEntries` carries only `entry_at` and `keys`, indexed by member-list position. `index_order_page` turns positions back into ids through `members.at`. So a loaded index file, or a database whose topology files hold nodes, never gets entries. The header comment says as much ("none ... while the topology files hold nodes").

I plan to define the positions as working-set order. That means the member list's positions (holes included) when memory lists every node, and otherwise the places in `collection_node_ids`. `MemberEntries` will carry `ids` (0 for a hole), so callers no longer need a `MemberList`. `index_order_page` drops that parameter and reads `order.entries->ids`. The work threshold compares against whichever count applies.

For a loaded file, the entries need an in-memory B-tree. I plan to rebuild one from the file's keys, dropping ids in `file_changed_` and re-adding those ids at their current key. `keys` points into that tree, so it has to live in the struct as `from_file`, not as a local. Building the id-to-place table with `try_emplace` keeps the first place if an id repeats.

`index_groups` relies on positions giving first-appearance order. That only holds for member-list positions, so it must also require `memory_lists_every_node`. The `MemberOrder` comment should note that writes on a database with loaded files invalidate these facts too. The invalidation path itself probably still needs checking.

Tests should cover:
- sorted pages from a loaded index file after some nodes change key;
- paging while topology files hold nodes;
- holes yielding no entry;
- grouping refusing the fast path outside memory-only mode.